The header that provides Win32-style declarations supports only the ANSI side of module and resource handling. GetModuleHandle, MAKEINTRESOURCE and the RT_* resource types always resolve to the A forms, and there are no wide-character declarations for getting a module handle, loading a library or finding a resource. Code built with UNICODE defined, or code that calls the W functions directly, therefore fails to compile or gets the wrong string type. The unsuffixed names should follow the UNICODE setting as they do on Windows, and the wide-character variants should be available.

Today the header declares GetModuleHandleA, LoadLibraryA and FindResourceA, with no wide-character counterparts. It maps GetModuleHandle straight to GetModuleHandleA and MAKEINTRESOURCE straight to MAKEINTRESOURCEA, and neither mapping checks UNICODE. There is no unsuffixed LoadLibrary or FindResource at all. The RT_BITMAP, RT_ICON, RT_HTML and related macros expand through MAKEINTRESOURCE, so in a UNICODE build they still produce LPSTR. A call like FindResource(h, MAKEINTRESOURCE(id), RT_BITMAP) either has nothing to resolve to or mismatches the LPCWSTR a wide caller expects.

My plan follows the Windows SDK convention. I'll declare GetModuleHandleW, LoadLibraryW and FindResourceW taking LPCWSTR, and add MAKEINTRESOURCEW, which casts to LPWSTR the same way the A version casts to LPSTR. Then one #ifdef UNICODE block chooses the unsuffixed names: GetModuleHandle, LoadLibrary, MAKEINTRESOURCE and FindResource. I'll put that block after the FindResource declarations so the four mappings sit together. The RT_* macros are only expanded at their point of use, so they pick up the right MAKEINTRESOURCE even though they are defined above the block. I considered making each name a separate unconditional alias, but an unconditional alias cannot follow the UNICODE setting.

Some points need care. The RT_* values now become LPWSTR under UNICODE, which is correct for FindResourceW, but any existing code that passes RT_* to FindResourceA in a UNICODE build will stop type-checking. That code should probably call the unsuffixed name instead. LoadResource, SizeofResource and LockResource take handles, not strings, so they need no W form. GetModuleFileNameA still has no W sibling or unsuffixed macro; that is a gap I'll leave for now. The W declarations also need definitions in the implementation side, and those definitions probably convert to narrow strings and reuse the A path. That part still needs a look.

A test should compile a small translation unit twice, once with UNICODE and once without. Each build should call FindResource(GetModuleHandle(NULL), MAKEINTRESOURCE(n), RT_BITMAP) and LoadLibrary with a string literal of the matching width. Both builds should find the same resource, and the W entry points should return the same results as the A ones for equivalent names.